The scan that copies runs of plain text into the line sits inside the line composer, mixed with its SSE2 code, so it can only be tested through whole files. It should be a separate, testable piece with a plainly stated contract, printing the same output.

The composer file includes emmintrin.h under __SSE2__, so the sixteen-bytes-at-a-time scan of plain text probably lives inline there, next to the per-file state in the global `c`. Its rules are only implied. Those rules are: which bytes it takes, how it counts blanks, where the last blank is, and how far its copy may run past the last byte. I want them written down in the shared header and the code moved to its own file. Then the composer only calls it, and a test can compare it with a simple byte-by-byte reference. The contract is that bytes from 32 up are taken, since none of them is a control byte the engine acts on. The limit runs from 0 to a window's 2048. A last blank of -1 means no blank. The copy may write up to 15 bytes past the last byte taken, but never past `limit`, so every caller has to give it room for the full limit.

I keep the SIMD path because `textRunsInBulk` already exists to compare against the slow path. A test should try every limit from 0 to just past a few multiples of 16. It should place a control byte at each offset and include bytes 127 and above, which must be taken. It should check blanks at the first and last positions. It should also confirm that nothing is written at or beyond `limit`. While I am in the composer, I rename `c` to `composer` so its uses read clearly.